In the master/detail document list, opening the data resizes every master-grid column to its contents. Long text columns then push the rest of the grid out of view, and the widths jump with whatever rows happen to come back. Only the document number and the date-and-time column need to be wide enough to read in full. Every other column should keep its set width. Separately, the "today at midnight" text that presets the date range is written out in more than one form, and it should come from one shared place.

Today `openData` calls `GridXMaster->resizeColumnsToContents()` after loading. The comment says the goal is to show a whole date and time and a whole name, but the call resizes every column to match the data. I want to size only "headno" to 7 characters and "hdate" to 10, using the existing `charWidth` helper so the width follows the grid's font rather than a fixed pixel count. I look up each column through `dataModel()->columnOf`. If a field is missing from a document's column set, the lookup returns a negative index and I skip that column, so a declaration without one of them does not break. The other columns keep whatever width they already have.

`todayText` is a local function here, and the read-order form has the same code under the name `today`. I move one copy into the `doceditors` namespace next to `charWidth` and declare it in that header. Both forms will call it. The doceditors source then needs `<QDate>`. A test should check that after opening, the headno and hdate columns have their character-based widths while a text column keeps its prior width. It should also check that the date editors are preset to today's date with 00:00:00.